Every place that prints or renders the placing template builds its template input by hand from the data module's slab settings, print lists and scale. This happens in the main form, the PDF path, the fuzzer and many tests. The module should hand out that input itself, so the callers cannot drift apart.

Today each caller writes out the triple `{dm.Slab(), dm.Print(), dm.Scale()}` to form a `TemplateInput`. That covers `StampaExecute`, `PrintPdfTemplate`, the fuzz target, and the `Input()` helpers and inline constructions in the template and CUPS tests. In this CUPS test the pattern appears twice: once for the queued job and once for the direct PDF that serves as the reference. If one spelling ever gained or dropped a field, the comparison would quietly test two different inputs.

I'm giving `TdmVorna` a const accessor that returns `{Slab(), print_, scale_}`. The header only forward-declares `TemplateInput`, and the source file includes `render.h`, so the header stays light. Probably `TemplateInput` holds references, so the result must not outlive the module. The call sites already use it within the module's lifetime. Behaviour should not change, so the existing tests, this CUPS comparison included, are the check: they must still pass unchanged in what they assert.